Typing text that is not a number into one of the Options window's number boxes leaves the old setting in place without a word. This covers the TCP/IP port, both leveling values, the peak mixer level, the AM/AM and AM/PM grid sizes and the lower limits. A later Start then runs with a value the operator can no longer see. The Options window should behave like the setup window is meant to: such a text refuses the start before anything is sent to the instruments, and the message names the setting and quotes the text.

Right now each Options number box is wired on its own. The TCP/IP port has a textChanged lambda that stores into General::TCPIPPort only when DialogKit::TypedInt16 (Plain reading) returns a value. A local `grid` helper does the same for AMGridText and PMGridText into General::AMAMGrid and AMPMGrid. GainLevel[0], GainLevel[1], AMLowText and PMLowText go through DialogKit::StoreTyped without any name. AnaAtt calls AnaAtt_Change, which reads the box with TypedSingle and writes MixerOpt for the family chosen in MixInstr. In every case a text that does not parse just skips the store. Nothing remembers that the box holds rubbish, so the start cannot know about it.

The setup window is moving to a form of StoreTyped that takes a caption such as "Target RMS level [dBm]". That lets the start check refuse with "<caption>: "<text>" is not a valid number! Please enter correct value". I'll use the same form here so the Options boxes take part in that check. The alternative is to keep the hand-written lambdas and add my own bookkeeping to each one. That would split the rule between two places, and the grid helper and the port lambda would each need their own copy. Each box gets a caption worded as the operator would recognise it: "TCP/IP port", "raw leveling steps", "starting level below target RMS", "peak mixer level [dBm]", "AM/AM grid points", "AM/PM grid points", "AM/AM lower limit" and "AM/PM lower limit". The port keeps Reading::Plain, as before. The grid boxes keep the default reading they had with TypedInt16.

The mixer level is different because it has no single setting to store into. The slot depends on MixInstr->currentIndex(). So I'll use the callback form of the helper with float. AnaAtt_Change then takes the already-read level instead of parsing the box itself. It keeps its guard that returns for a family below 0 or above 3. It now only ever sees a value that parsed and fit a float, so it no longer needs its own optional check. MixInstr_Click still writes the stored level back into AnaAtt with setText. That fires textChanged and stores the same value again, which does no harm. The shared reader in DialogKit gains typed conversions (double, float, int16) and a flag for numbers too large for their type. A 16-bit overflow, such as a port above the int16 range, should therefore still be refused through RefuseTooLarge, as the comments here promise.

Edge cases: an empty box, a number with trailing text, and a number beyond the setting's type should each leave the setting unchanged. The case I care most about is that Start names the box. Since General::TCPIPPort and the grid settings are int16, I should check that StoreTyped picks the int16 conversion for them from the reference type alone.

The test should open Options next to the setup window during a remote run. It should type key by key into, for example, NetworkPort, AMGridText and AnaAtt, press Start, and expect exactly the caption-bearing refusal. It should also check that no instrument's message log has grown.